When a command run with a time limit overruns, only the direct child gets killed. Anything it started, such as a backgrounded `sleep` or a helper that inherited the output pipes, keeps running, and it can hold the pipes open after the child is gone. The wait then ends as a time-out while stray processes are left behind. At a time-out, everything the child started should end along with it. A helper the child deliberately detached, when the child finishes in time, should be left alone.

Today `SpawnSettings` asks posix_spawn only to reset signal dispositions, so the child stays in our process group. On a time-out, `kill_and_reap` sends SIGKILL to `pid_` alone and waits for it. Grandchildren survive. A grandchild that inherited stdout or stderr keeps the pipes open, which is why `run_drained` can still be waiting at the deadline after the shell has already exited. The cause is that there is no handle on "everything the child started". Making the child lead its own process group supplies one: POSIX_SPAWN_SETPGROUP with pgroup 0, after which `kill(-pid_, SIGKILL)` reaches the whole group.

The delicate part is when signalling the group is safe. While the child is unreaped, its pid is reserved, so the group id `pid_` is unambiguous. After reaping, the number could in principle be reused. So I signal the group only if the child is unreaped or one of `pipes_` is still open, meaning something in the group still holds our pipe. Then I kill and reap the child as before. I rename the function to `kill_tree_and_reap` and call it from both the destructor and the time-out path. Processes that moved out with setsid are not reached, and I accept that. A child that ends in time keeps whatever it started, and the header comment should say so, along with the Windows job-object counterpart.

Tests should cover three cases. First, a shell that backgrounds a sleep and then execs another: at the time-out both must die. Second, a shell that backgrounds a sleep and exits: the time-out still happens because the pipe stays open, and the grandchild must die. Third, a setsid helper with its output redirected away, where the child ends in time: it must survive.